When the display preference asks for full screen, the media panel still opens as a small fixed-size borderless window in the middle of the screen, while the show itself covers the whole screen. The panel should behave the same way. It should cover the show's screen and scale its layout by the same factor the show uses, with each control where its twips place it and buttons drawn sharply at the size they appear. Black margins should surround the layout, and the panel's own colours should fill the inside. Otherwise the panel looks out of place next to the full-screen show.

Right now the Mediaform constructor always sets a fixed size from twips::toPixels of kWidth by kHeight. load() then centres that rectangle on the screen with twips::centredOnScreen and twips::place. paintEvent fills the whole rect with kBackColour and draws background_ at the origin. Nothing reads the display preference, so a class running the show full screen still gets a small panel floating in the middle.

I want the panel to follow the show's rules. In the constructor I read readDisplayPrefs from the program folder. If fullScreen is set, I ask showScreen for the target screen, keep its geometry in a new screen_ member, and set the widget's scale to twips::fitScale of that screen size against kWidth and kHeight. This has to happen before any button is created. If the scale arrived later, the buttons would already have rendered their pictures at the unscaled size and would then be stretched. The fixed size is applied only when no screen was chosen, so the windowed case behaves as it does today. isFullScreen() is defined as screen_ being non-null, which also covers the case where showScreen returns nothing: the panel falls back to windowed.

In load(), full screen uses twips::fillScreen with screen_ instead of centring. Painting is the harder part. The background picture is a fixed pixel size, so I compute the layout rectangle and the picture rectangle with the scale's origin and edge() function. That way they line up with how the controls are placed, not with separate rounding. I fill the whole widget black, then fill the layout with kBackColour, then draw the background resampled to the picture rectangle. The resampled copy is cached in scaledBackground_ and rebuilt only when its size changes, so a smooth rescale does not run on every paint. The windowed path stays exactly as it is now.

The test should write the display prefs file with full screen on and open the panel. It should check that the panel is full screen, that its geometry equals the primary screen, and that scaleOf matches fitScale. For control positions I compute the expected pixels in floating point, separately from the code under test: per-twip is the smaller of the width ratio over 15405 and the height ratio over 11520, and the margins are centred. Then I check slot 1, slot 8, the exit button and the player within one pixel each. I also check that a button's picture size equals its widget size. A grab of the panel should show black at the left and top margins, but only when a margin is at least two pixels, because on a screen with the same aspect ratio there is no margin at all. A point past the 1024-pixel picture but still inside the layout should be kBackColour.

The existing test for the windowed panel, which checks it opens borderless and centred, should keep passing unchanged. That confirms the non-full-screen path is untouched.